Under a window manager, or with a host that passes the focus to a window of its own, a text edit or an open menu in the plug-in frame ends as soon as the user clicks into it. The keyboard focus only moves around inside the host's own window then, yet the X11 frame treats that as the focus being lost. The frame should lose the focus, and commit the edit or close the menu, only when the focus leaves the host's window or the user clicks outside the frame.

Today the frame's platformOnActivate(false) fires whenever the focus moves away from its window: a server FocusOut, an XEmbed host's message, or a click outside. On a click into the frame, openbox focuses the frame's top-level window, and a host may then hand the focus to its own key window. Each of these moves counts as a loss, so the edit ends the moment it starts. Every such signal should first check where the focus is now. If it is still under the host's top-level window (the root's child that holds the frame, possibly a window manager's frame around it), the frame takes the keys back instead of ending anything.

Taking the focus back could fight forever with a host that keeps grabbing it, so I allow a small fixed number of reclaims after each press in the window. Focus values of PointerRoot or None need their own handling. The interface comment has to say that focus moving within the host's window takes nothing away. Tests should run both without a window manager and under openbox, with each embedding. They should check that an edit survives the click that starts it, and that the host gets the keys back once the edit ends.